The multimeter display's range indicators (over, in range, below) do not scale with the value font. When the value font is set very small or very large, the icons stay at a fixed size and look wrong beside the reading. They should be sized from the value font's line height so they fit the digits at any point size.

A static helper, MultimeterDisplay::rangeIconSize, already maps a line height to an icon size, and it already has a data-driven test. What still needs wiring up is that setValueFont probably does not regenerate the pixmaps on labelRangeOver, labelRangeIn and labelRangeBelow. I plan to have the display recompute the icon size from the new font's QFontMetrics height whenever the value font changes, then re-render each icon as a pixmap 2n wide and n high. I prefer this to hard-coding a size in the .ui file, because a fixed size cannot follow the user's font choice.

The icons come from the program's resource file, so the test executable needs Q_INIT_RESOURCE(vesk) in initTestCase. Otherwise the icons may not load in the test, and the size check would not be meaningful. The test should cover a small, a typical and a huge point size (9, 22, 80), and for each one assert that every range label's pixmap is exactly QSize(2 * n, n). Here n comes from rangeIconSize applied to the DejaVu Sans Mono metrics at that size, so rounding or clamping inside the helper is respected rather than duplicated.